On the payment screen, Esc works against the user. Pressed after marking a trip with Space, it closes the whole screen instead of taking back the mark. And when a pending mark is taken back, or the rows are read again, the sum shown under the list does not follow, so the total on the screen and on the printed receipt can name a different amount from the trips actually marked. Esc should only take back the mark pending on the current trip, from anywhere on the screen, and never close it. The sum should always equal the net of the marked trips.

Today the sum in `Label4` is kept incrementally. When Space is pressed in `GridEX1_KeyDown`, the handler flips `ColPlat` on the current row. It then calls `m_sum.add` or `m_sum.subtract` with that row's `ColNeto`. Anything else that changes a mark escapes that bookkeeping. If the grid takes back a pending row edit, the flag in the list goes back but `m_sum` keeps the amount. The same happens when the rows are reset or removed. Esc is also left to `QDialog`, which closes the screen, so the user loses the screen exactly when they meant to undo one mark.

The underlying problem is that the sum is a second copy of state that already lives in the list. Rather than also teaching the Esc path to subtract, I will make the sum a function of the rows. A `recountSum` slot walks `GridEX1->rowCount()`, adds the net of every row whose `ColPlat` is paid, and refreshes the label. I connect it to the grid model's `dataChanged`, `modelReset` and `rowsRemoved`, so Space, a taken-back edit and a re-read all land in one place. The Space branch then only sets the toggled value, and the recount follows from `dataChanged`. A full recount costs a pass over the list per change. These lists are probably small, and correctness of the printed amount matters far more.

For Esc, I override `keyPressEvent`. Plain Esc calls `GridEX1->cancelRowChanges()` and accepts the event, so focus on a button such as `cmdPrint` also takes back the pending mark instead of rejecting the dialog. With nothing pending, it should do nothing. I need to check that a grid-level Esc also ends up not closing the screen.

There are some edge cases. The label used to be written only from the key handler. If the recount wrote it on the initial `modelReset` during `load`, the screen would start showing a sum it never showed before. So I keep an `m_sumShown` flag, cleared in `load` and set in the key handler, and the recount only writes the label once it is set. Teardown also needs care. The grid and its model outlive this object's own members, so any model signal during destruction would reach a half-destroyed screen. I disconnect the model from `this` in the destructor, after `unbind()` and before the recordset and database close. The invoice screen gets the same Esc treatment alongside this.

A test should pin down a few things. Space, Esc, Space on one trip leaves exactly one mark counted once. Esc in the list or on a button never hides the window. After a mix of moves, marks and Esc, the label text and `sumToPay()` equal the net of the rows marked in the list. The printed footer and receipt name that same sum. Closing stores the marks in the database.